The item manager is invisible from the console and from scripts. There is no console command for inspecting or changing item filters. The script item functions are also not bound to the running item manager, so scripts cannot reach items through it. We want both. Typing `itemfilter` in the game console should reach the item manager's filter handling. Scripts should be served by the live manager for exactly as long as it exists. Neither hook may outlive the manager: once it is destroyed, no command or script call should be able to reach it.

Today the constructor queries the game console as a plain `base::IBComInterface`, keeps it in `m_pConsole` and releases it in the destructor, and nothing else uses it. `Init` registers the item filter type and its network property handler but does nothing for scripts. So the item manager owns a console reference it never uses, and nothing ties it to the script item module.

For the command, I need the console's command table rather than the bare interface. I get it through `QueryInterface(0, ...)` on the console, store it as `m_pCommands`, and register "itemfilter" with a static `FilterCommandHandler` and `this` as context. I do this only when the console exists and the query yields a table, because a headless or test setup may have neither. In the destructor I clear the entry with null handler and context before `m_pConsole` is released. After that point the table can no longer call back into a dead object, and the table is still valid while I clear it.

For scripts, I register with `itemmodule::Register(this)` in `Init` rather than in the constructor. The registration sits next to the other type and handler setup. I guard it with `m_ScriptModule < 0` so that a repeated `Init` does not register the module twice. This probably relies on the member starting at -1, which I need to set where it is declared. Unregistering goes at the very start of the destructor, right after the creation/destroy count log and before the definition listener, root owner and event listeners are torn down. Scripts then lose the manager before any of its state starts to disappear. I pass `this` as well as the handle so the module can check that it is removing the right owner.

The lazy out-of-line `GetItemFilterFolder` comes out of this file. It cached `m_FilterFolder` from `kItemFiltersFolderPath` on first use. Whoever still calls it, including the filter command and the filter handler, needs a look so the folder lookup still exists where they expect it. The header has to declare `m_pCommands`, `m_ScriptModule` and `FilterCommandHandler`, and forward-declare `CConsoleCommandTable`. The reworked `IItemMgr` query signatures and `SItemDefinition` probably shape what the script module calls, so the item manager's overrides must match them.

Tests should check four things. "itemfilter" is present in the console's table after construction and gone after destruction. With no console, construction and destruction work and nothing is registered. Calling `Init` again does not register a second script module. After destruction the module no longer refers to the manager. It is also worth running the command once against a live manager to confirm that the handler receives the right context.